The commands that only read the question bank, such as counting or exporting, cannot use a bank on read-only media or in a folder that cannot be written. They should open it without writing anything, and a folder without a bank should still get none made.

Today openExistingBank first checks isRegularFile on kBankFileName and prints "找不到题库文件" if it is missing. Then it calls Database::open, which opens read-write. That is the path that creates a missing bank, and it probably writes to the bank or its log. So a bank on read-only media fails to open for commands that never meant to write. The stat guard only exists to stop creation.

Database::open now takes an Access argument. ReadOnly never creates and never writes the bank or its log. I'll pass Access::ReadOnly and drop the isRegularFile pre-check. The open then reports a missing file or a folder in its place itself, with messages naming the file. The trade-off is that the old Chinese "not found" wording goes away in favour of db.message().

isRegularFile may become unused here and needs a look. Tests should cover three cases: a read-only bank can be counted and exported, a missing bank is reported and nothing is created, and a folder at the path is reported.